The settings window's crop table for limited printouts lists crops from every house group by code alone. When two groups hold a crop whose code matches the way keys are compared (for example "ROS" and "ros"), the rows look the same, so the user cannot tell which group's crop they are marking. Rows with a shared code should name their house group.

Today the printout module fills TbKltUtsk with "select Recnum, IDK, Vald, Namn from Klt". It has no group filter, so every lane's crops are offered, which is right for printouts. But HGrupp is not even selected, so nothing can set apart two rows whose codes clash once compared as keys are. I will add HGrupp to that query and let the same shared-code display the crop chooser now uses for group "0" decorate the IDK column. That keeps one rule for how a shared code is labelled. Filtering to the current group, as the chooser does for other groups, would be wrong here, because printouts should reach every lane. Codes held by only one group must stay bare, so ordinary rows do not change.

The test adds house group 2 with "ros" and "LIL", opens the settings, and reads the IDK column of OvcDbTable2's model. The fixture probably already has ROS in group 0 and no LIL. After sorting I expect exactly "LIL", "ROS (husgrupp 0)" and "ros (husgrupp 2)". That pins down three things: the case-insensitive match, the original spelling of each code, and that a code unique to one lane gets no suffix.